The settings tests spend a whole separate case on the key-conflict rule, and most of it repeats the setup of the case that records one row's combination into another. Two rules need to stay pinned: a combination with the same modifier flags and key code conflicts even when the field shows a different key text, and the same key with different flags is a different shortcut. I want both kept with less duplication, so the suite stays quick to read and cheap to run.

Right now `SameFlagsAndKeyCodeConflictWhateverTheKeyText` opens the window and gives the close row the text "q". It then records Control-Shift-A into the window row and expects the close row to show "none" with key code 0. Finally it records Control-Option-A into the pattern row and checks that the window row keeps its glyphs. Two cases before it, `RecordingAnotherRowsCombinationClearsThatRow` already records Control-Shift-Z into the pattern row. It checks that another row is cleared, unregistered and dropped from the status menu, with the registered hotkey count going to 7. So the conflict path is set up twice.

I'll fold the two rules into the existing case. Before typing, I give the select row the text "q", so the row that gets cleared has the same flags and key code but a different text. That means the current assertions (the select row's registration gone, the StartSelection key equivalent empty, 7 hotkeys left) now also prove that key text doesn't matter. After them, I record Control-Option-Z into the window row and assert that the pattern row still shows Control-Shift-Z. That covers "same key, other flags is another shortcut" using state the test has already built. A two-line comment above the test states both rules, since the test name only describes the first.

One thing to check is that the select row really holds Control-Shift-Z by default, because otherwise setting its text proves nothing. The assertions the case already makes about the select registration and the menu item suggest it does. The separate test also asserted `currentKeyCode()` is 0 on the cleared row. The merged case relies on the row being unregistered instead, which I think is enough since the damaged-key-code test covers the stored side. The recorder and desktop suites probably get the same kind of merging, and each should still check everything its merged cases checked.